The O2007 check round-trip test is meant to show that a caption keeps its pixels at another density. It currently takes the 15-twips capture from the freshly built form instead of the reloaded one. The baseline should come from a loaded form, like the density-12 capture does.

The test builds a form `f`, saves it, and reloads it through the `load` lambda (Form::load wrapped in ControlForm). It checks that the reloaded form saves byte for byte. Then it captures the caption at the current density using `f`, the original in-memory form. After switching PaginorSetTwipsPerPixel to 12, it captures from a reloaded form. So the two images compare a never-saved form against a loaded one. The test cannot tell whether a difference comes from the density or from the round trip, and it never checks that the loaded caption renders right at 15.

My fix is to capture at 15 from a form produced by `load()` too. Since `caption_of` takes the form by reference, I give the loaded form a local name, `loaded15`, rather than passing a temporary. Both captures then go through the same path and differ only in twips per pixel. The later comparison of at15 and at12 stays as it is, but it now pins down density independence for the loaded form.